Recalling a saved settings file from the file window's open panel should put the converter back in the saved state, not just the on-screen copy. A setting such as the vertical filter strength must go out to the converter when the file is recalled, even if the operator changed it after saving. Today no test confirms that the recall reaches the converter. The file page now lives with the storage code, so the file-window tests must include it from its new location.

The file window tests already cover recalling from the open panel, saving with the on-screen keyboard and deleting a protected file. None of them looks at what goes over the port when a file is recalled. The include for FilePage also has to change from the shell directory to storage/pages, since the page has moved there. The shared rig needs the same include change.

I want a round-trip test that works only through the panel. It sets mirror.VFilterValue to 3, opens the file page, switches to saving, types "Wide" into txt202a and presses cmdSave. It confirms the list shows just that row. Then it sets the mirror to -2, which stands in for an operator changing the setting after saving. It goes back to the open panel, picks the row in List201, clears the port's writes and presses cmdRecall. Clearing the writes right before the recall means only what the recall itself sends gets checked.

The converter takes the filter as 90 plus twice the strength, as the network recall test also notes. A saved strength of 3 should therefore appear as "conv.vfilter=96;" in the joined writes. If the recall only updated the screen, or pushed the stale value instead, the wire would show 86 or nothing. The -2 is picked so that a stale push is easy to tell apart. I check the wire with QVERIFY2 so a failure prints what was actually sent. I also check that the mirror reads 3 again afterwards, so both the converter and the window's state end up back at the saved value.